The test for trimming character columns only checks a single 20-byte column that stands alone in its own string. It cannot tell whether decoding works for every width, or whether the decoder reads bytes just outside the column as if they were its own. I want the test to cover both cases, so that any faster trimming code can be trusted.

Right now the last part of CharCutsAndTrimsOnlyTrailingBlanks builds one 20-byte column. It fills the column with blanks or 0x1f, depending on whether the position is odd or even, and puts each byte value at each position. It then expects DecodeChar to return at+1 bytes when that byte is above 0x20, and nothing otherwise. Two things slip past this. First, only width 20 is tried. A trimming loop that handles several bytes at once, which the performance work going on elsewhere probably invites, can go wrong on short or odd widths. Second, the column owns its whole buffer, so a decoder that runs past the end, or back before the start, is never caught.

I will loop over every width from 1 to 20. Each column sits inside a record, with eight 'X' bytes on either side, and DecodeChar gets a string_view substring of just the column. Because 'X' is above 0x20, any byte read outside the column would change the returned size, so the same size check catches the overrun. With 20 widths × 256 values × each position the test runs a lot of cases, so I switch to ASSERT_EQ and add the width to the message. The first failure then stops the test instead of flooding the output.